The help window's line about the running system always reads "Linux version N", using only the kernel's major number. On Windows this is simply wrong, and on Linux it gives too little detail to be useful in a support request. The line should name the actual system with a meaningful version, e.g. "Linux 6.1" or "Windows version 10.0.19045". If the system can't be determined, it should say "unknown".

At present `helpText` takes an `int systemMajorVersion` and builds line 19 by prefixing "Linux version " to `std::to_string` of that number. The platform query returns only a major number. On Linux that is `atoi` of the uname release; on Windows it is `dwMajorVersion` from RtlGetVersion. So the word "Linux" is hard-coded in shared help code, and a failed query shows up as "version 0". The simplest fix is to have each platform build the whole text itself, since only it knows its own name and which parts of the version matter. Linux can use sysname plus major.minor. Windows can use "Windows version" plus major.minor.build. An empty string then means the system did not say. I'll change `helpText` to take that string and print "unknown" when it is empty, rather than adding more platform conditionals to the help code.

The `App` field changes from an int to `std::string systemVersion`. `startUp` fills it, and `showHelp` passes it on. The header declaration and the shell test's call also need updating. The test should check that line 19 equals the prefix followed by `systemVersionText()`. It should also check the platform-specific start: "Windows version " on Windows, "Linux " elsewhere.